The dragon-sight test for game mode 0 allows at most one sampled frame in twenty to hide the dragon. That is the art's own target, so stages that sit near it fail on unrelated changes. Loosen the limit so it still catches art that truly hides the dragon.

Today the test plays every stage of game mode 0 for kPasses passes. Every kSampleEvery-th pass it checks whether harmless things, namely pick-ups, effects and decorations, hide the dragon. It fails if more than one sampled frame in kMostHiddenShare hides it, or if a hidden run lasts longer than kLongestHiddenRun passes, which is a second. With kMostHiddenShare at 20, the limit equals the share the art aims for. That leaves no margin: a stage tuned to about one in twenty can cross the limit through an unrelated shift in timing or placement. That is noise, not a real fault.

Art that truly obscures the dragon hides it in one frame in six or more. So I can raise the limit to one in ten. That leaves room above the one-in-twenty target and still sits well below the cases the test is meant to catch. I leave the run-length limit as it is, since it guards a different failure. The header comment has to say both numbers: the limit of one in ten and the target of one in twenty, and why they differ. Otherwise a later reader would take ten for the target.